If the user clicks into an edit box while its window is inactive, for example the author box, the box gets the focus only when the window becomes active. The box never reports being entered, so whatever depends on entering it does not happen. Typed text then comes out wrong in the saved record. Such a click should count as entering the box, the same as a normal click or Tab.

Right now EditBox raises Enter and Exit only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That makes sense for a box that keeps the focus while its window is deactivated and reactivated: it was never left. It goes wrong when the box is clicked while the window is inactive. The click only makes the box its window's focus widget. The real focus-in comes later with ActiveWindowFocusReason, and it is filtered out, so Enter never fires even though the box did get an Exit (with TabFocusReason in the controls test). The reason alone cannot tell "coming back" from "newly entered". So rather than adding more reason checks, I'll give EditBox state: a flag set when Enter is raised and cleared when Exit is raised. focusInEvent raises Enter only if the flag is clear, whatever the reason. focusOutEvent still ignores window-deactivation and popup reasons and otherwise clears the flag and raises Exit. That keeps the pairs balanced, and a box that is re-focused after deactivation still gets no second Enter.

The controls test should add an "inactive click" case. Tab out of the box, activate another window, and click the box. Check that it has no focus yet. Reactivate the window, then check that the box has focus, that "exit" and "enter" were both emitted, and that the only focus-out reason was Tab. The text-editing test should click the author box while another window is active, type "2" after "ME", and check that the saved field comes out as "ME2" padded as for the other rows.